The program-wide state object is one flat bag. The install folder, the list of content errors and the global object registry all sit side by side as top-level fields, and engine-level registries hang off a content-level type. That makes it hard to see which parts are configuration, which are error reporting and which are engine data. I want the state split into clear groups (settings, diagnostics and engine registries) with engine registries owned by the engine layer. Code and tests, including the memento tests, should reach each piece through its group, and no test behaviour should change.

The memento tests touch the program state directly in three ways. The fixture constructor sets `program->AppPath` to the temp folder root. Several tests read or clear `program->contentErrors` to check how many problems a load reported. One test registers `scalpeltool` through `program->globalObjects.Add`. All three sit at the top level of the state today. Once the state is regrouped, the folder path belongs under settings and the error list under diagnostics. Global objects move behind a registries accessor that lives with the engine code. This file will stop compiling until its accesses follow.

I use an accessor for the registries, not a plain member, because the other moved pieces also show `globalObjects` and friends now under an engine-side header. The content-level state probably cannot hold them by value without depending on the engine layer, so a call that hands back the registry bundle keeps that dependency one-way. Here that means including the registries header and calling `registries().globalObjects`. Settings and diagnostics are plain data, so direct member access (`settings.AppPath`, `diagnostics.contentErrors`) is enough. The other test files (demo content, path macros, screen keeper) need the same mechanical rewrite, plus the moved headers for text compare and global objects.

Nothing about behaviour should move. The round-trip test still expects no content errors after loading the saved file. The damaged-files loop still clears the error list per case and compares its size against each case's expected count. The child-matching test still finds the global scalpel through the registry. The test to keep is exactly the existing assertions, unchanged in value. If they pass with only the access paths rewritten, the regrouping has not changed what the memento loader reports or restores.